The full start-up test logs in with "/AUTO" and downloads the structure and descriptions. It never checks that the downloaded sample actually feeds the main window once the program is wired the way it starts. A gap in the sample or in the wiring could leave the window looking empty and still pass. Examples: a key tree without its area markers, unnamed layout folders, a chart button that never lights up, month columns without titles, or outline rows whose descriptions are missing. The test should cover each of these against the real sample.

Today the start-up tests run Main against the local data server and check that the login, the options dialog and the main window come up, or that a second copy waits. They stop at "connected". Nothing checks whether the sample the generator produces contains what the main window's trees, toolbar and grid need. So a missing layout description, a key without its marker row or a description table that does not cover the outline can slip through.

I want a fixture derived from AvvioCompleto that wires the program the way it starts. That means calling Installa_Motore, Installa_Layout, Installa_Livelli, Installa_Viste and Installa_Filtri, after Azzera_Motore_Layout clears whatever an earlier test left. The teardown deletes any frmMenuLivelli still alive and resets the engine again. I also write a first-login date into KYX.INI under "001" so the demo's first login downloads every description, not just the changes since some later date. I choose to extend the existing end-to-end harness rather than build a smaller unit setup around FrmBase. The point is the real path: the real server, the real download, the real sample.

A helper, Esegui, clicks a node of the structure tree and asserts three things: the node exists, no levels dialog appeared, and Layout_Corrente matches the layout number. The number is read from positions 9–11 of keys like "A002K007L005". This keeps the layouts that need no questions short to run. Layout 2 asks its row level and months, so it gets its own path. The test picks "L1K007" in tree 0 of the levels dialog, presses "Elabora", and then collects the columns whose Col_VCK is non-zero.

The checks need exact values from the sample. On the key and filter tree, the test expects a filtered key "A___B001", "A003K008" named "Agente" under "Rete commerciale", and "A001K002". With Ordinamento_Layout set to 1, the structure tree should show 9 top-level folders, none with a blank name, and "L009" should read "Vendite per categoria cliente". The test then sets the ordering back to 0 and reloads so later clicks use area-first keys. Exactly one layout has XLSSTD = 'S', "Vendite per agente (Excel)". The "Grafico" button must be disabled before any result and enabled after layout 5, which has Numero_Livelli equal to 1.

For the month columns, a year with no months chosen should give 12 titled columns. The first should be "Importo 01-2024" and the last "Importo 12-2024". All titles must be distinct, which catches every column carrying the same heading. For the outline in layout 7, every grid row below FixedRows that has a code in column 1 needs a non-empty description in column 3, and none may say "non codificato". At least four such rows must exist so an empty grid cannot pass. Finally, host.shown() must be empty, meaning no message box popped up along the way.

Other pieces may need to change with this: the generator's sample data, and whatever the installers and FrmBase do with it. The test pins behaviour against the sample as it is meant to be. I still need to check that the generator produces those layouts, keys and 2024 months; if it does not, the sample has to be fixed. The new includes cover std::set, std::string, std::vector, the installers, the levels dialog and the structure test environment.